The LDAP search tests each carry their own copy of the same scaffolding. Each one has its own search receiver, a helper that builds queries, the "dc=example,dc=com" constant, and a fixture that starts the private slapd server, opens a source on it and shuts the workers down again. The large-level test even hand-writes a second search receiver inline. When one copy is fixed, the others drift from it. Adding a new LDAP test also means copying it all again. I want the search tests to use the shared test support for these pieces, with the same assertions and coverage as now.

Right now the search test file defines its own pieces. CSearchSink is a CRecordingWindow that collects result DNs as compare keys, the raw results, batch sizes and the final CSearchOutcome. A Query helper builds a CSearchQuery from a filter, a scope and a base, with kBase as the default base. The Search fixture derives straight from ::testing::Test. It owns CTestServices, a CSlapdServer seeded with SearchSeed(), and a std::unique_ptr<CLdapSource> opened through OpenSource. Its TearDown calls ShutdownWorkers(FALSE). The large-level test repeats the same pattern with its own server, services, source and pane members, and it inlines another search receiver by hand. None of this is specific to the search file, and the shared LDAP test header is the natural home for it.

The shared header now declares CSearchSink, Query (defaulting to a subtree search of "dc=example,dc=com"), kBase, kEmpty and a CLdapTest fixture. That fixture owns the server, the pane and m_pSource. Its Open(base, bExpand, bAdmin) starts the server, opens the source and hands back the root. Its TearDown shuts the workers down. So Search can become a CLdapTest whose constructor passes SearchSeed() on to the base. SetUp just asserts that Open(kBase, false) returns non-null, then writes the same LDIF to a temp file for m_ldif as before. The local kBase, sink, Query, TearDown, server member and source member all go, and so does the include of source/Search.h, which the shared header now pulls in. <set> can go too because the header brings it in; ToolDNs still returns a std::set. The m_strFile member only served to feed params.m_strLdifFile. I need to check whether CLdifSource::Open copies that path. Probably it does, since the parameter is assigned from c_str(), and in that case a local std::string in SetUp is enough.

I could have kept the sink local and only shared the fixture. But the large-level test needs the same sink, and sharing only part of the code still leaves two copies to maintain. The two test bodies also each repeated the static_cast pair that builds an initializer list of the server source and the LDIF source. A small Sources() member that returns both as a vector of CDataSource pointers replaces that and reads better. The hard-coded "ou=Empty,dc=example,dc=com" becomes kEmpty, which the large-level test also aliases as kLevel.

One behaviour shifts slightly. The shared CSearchSink::Run returns source.Search(...) && Pump(...). The local version ignored Search's return value. A refused search now fails the ASSERT right away instead of pumping until it times out. That is stricter but points the same way. Open uses EXPECT plus ADD_FAILURE and returns nullptr rather than asserting, which is why SetUp wraps it in ASSERT_NE.

Elsewhere, the large-level fixture switches to CLdapTest with WithParamInterface. Its wrapper Open has to call CLdapTest::Open explicitly because it hides the base's name, and it uses *m_pSource where it had m_source. The stop callback in LimitsAndStopAreReportedNotHidden has to call m_pSource->StopSearch(). The final WaitForWorkers and GetRunning checks move to m_pSource as well.

The tests themselves stay as they are. The server, ldapsearch and the LDIF file must agree on every filter case. The requested attributes must come back with the right case handling. Size limits and stopping must show in the outcome, and the connection must stay usable afterwards with no workers left running. What I must confirm is that the fixture swap changes nothing observable. The same seed must reach the server, the source must open anonymously at kBase without expanding, and teardown must still shut the workers down.